Importing a web-edition backup refuses any text whose containers nest more than 512 levels deep and reports "Invalid JSON.", even when the deep part sits under a key the preview never reads. That refusal exists only to limit the reader's recursion, not because the JSON is malformed. Any well-formed JSON should be accepted at any depth, and a deep value under a skipped key should not change the preview's counts and totals. The fuzz target should agree that "Invalid JSON." means only what a strict JSON parser rejects, plus a byte-order mark.

Today the fuzz target decides what counts as valid using a DepthCheck event handler passed to json::sax_parse. It rejects containers deeper than awf::online_import::kMaxNestingDepth, so the reader is held to nlohmann's verdict plus that cap. The cap exists because the reader recursed. Now the reader is being rebuilt around a JsonWalker that skips values it does not use without spending stack on them. With that, the depth rule goes away: kMaxNestingDepth leaves online_file.hpp, and read_online_file is documented as accepting any depth. The oracle has to follow. If I left DepthCheck in place, the fuzzer would report a mismatch on every input nested past 512 that the reader now accepts.

The simplest oracle is json::accept over the text, with the two checks that already come before it. The byte-order mark stays refused, and a NUL byte is still rejected up front because nlohmann's lexer takes it as end of input. Using accept rather than a sax handler that does nothing makes no difference: the handler's only job was counting depth. I should make sure accept itself copes with very deep input at the sizes the fuzzer produces. The header comment needs to drop the mention of nesting.

The unit tests change alongside. Deep arrays and objects, at 513 and 200,000 levels, under skipped keys and inside households or contributions, must give the same preview. Unbalanced deep input must still give "Invalid JSON.".